Two MainWindow tests, the news-bar ticker test and the team-logo resize test, leave "skins" and "logos" directories behind in the working directory after they run. That litters the workspace, and it can affect later tests or later runs that look for those folders. Each test should leave no files behind.

TickerStripIsFramedByTheSkinsNewsBarPicture and TeamLogoIsShownAgainAfterAResize both probably write image files into relative "skins" and "logos" directories so the window code can load them. They end by calling Free_Image_Caches(), which releases the images in memory but does nothing about the files on disk. Later tests that expect no skin or logo may then pick up a leftover picture, and so may a rerun in the same directory. So I'll finish each test by calling std::filesystem::remove_all on the directory it used.

remove_all also handles a directory that is already gone or that has nested files. Putting the call after Free_Image_Caches() means nothing still holds the files open, which matters on Windows. One edge case: if an assertion aborts the test early, the cleanup is skipped. A fixture TearDown or a scope guard would cover that, but the EXPECT_EQ checks don't abort, so ending each test with the call is enough. The file probably needs to include <filesystem>; I still have to check. The test is that after a run, neither directory remains.